Previewing a large file in the pane blocks the whole window until the entire file has been copied and indexed. For a file of millions of records, the user sees nothing but a moving progress bar and cannot look at even the first rows. The pane should show the first rows of a large file at once and keep indexing the rest in the background. The scroll bar and record numbers should already be sized for the full file. Anything that needs records not yet indexed, such as jumping to the end or widening the key past known fields, should wait with the wait cursor. A record refused partway through should empty the pane and show its message.

Today load_preview calls file_.open with a ScanProgress built by progress_reporter. That open runs the full copy and index synchronously. The reporter's callbacks emit progress_range_changed and progress_moved, throttled by progress_clock_ to one move every 30 ms. Only once open returns do we relayout, emit elapsed_time_shown and preview_changed. So nothing is visible until the whole file is indexed. The cause is that the load is all-or-nothing from the pane's point of view.

The preview file side is gaining start(path, LoadOptions), loading(), progress(), update(), wait_for_records(), and expected_records(). A small file comes back whole, while a large one returns with its first block indexed and a worker carrying on. I could keep a callback-driven reporter and have the worker call into the pane, but that means crossing threads into Qt widgets. Instead the pane polls: a QTimer at 50 ms calls follow_load, which takes file_.update() and reacts. That also replaces the 30 ms throttle, since the bar moves at most once per tick, and progress_clock_ and progress_reporter go away. A small move_progress helper only emits when the clamped position changes. abandon_load reuses it and also stops the timer.

Layout needs care. metrics() should report file_.expected_records() so the bar and the record-number column are sized for the final count. Otherwise the thumb would jump and the numbers would widen as the index grows. When follow_load relayouts on each tick, the current lay_out_once resets horz_offset_ to 0 and sets the scroll bar value to 0. That would yank the user back mid-scroll. So relayout gets a keep_offsets flag: on growth the horizontal offset is clamped to the new maximum instead of zeroed, and the bar gets horz_offset_.

Anything that needs records not yet indexed goes through need_records(count). It returns at once if the file isn't loading or enough records exist. Otherwise it blocks under a WaitCursor on wait_for_records, then calls follow_load to absorb the new state. scroll_rows_to asks for top plus visible_rows_. SliderToMaximum can no longer precompute the span, because the end is only known once loading finishes, so it calls wait_until_loaded first. Ctrl+End and Ctrl+Home should go through the same vertical action, so they are handled explicitly in keyPressEvent. Stepping the key right may fail only because the widest record seen so far is narrower than one still to come. In that case we wait for the whole load and retry with the node fetched again, since the wait can clear the pane.

Failures and lifecycle also need care. A refusal found late, such as an over-long record, arrives in progress.failure: follow_load clears the preview, shows the message and returns false, so every waiter must bail out on false. clear_preview and abandon_load stop the timer, restore the cursor and zero the bar. elapsed_time_shown must fire only when the load really ends, so I keep elapsed_wanted_ and load_started_. stop_loading lets a cross that needs the bar and the disk close a loading file. paintEvent passes the loaded fraction to the scene so a green strip can show how far indexing has gone.

Tests should hold a large load after its first block through LoadOptions. They should then check that rows already show, that total_records is well below the expected count while metrics report nearly all, that the thumb range is full, and that no elapsed signal has fired. Releasing the hold and pressing Ctrl+End should leave the pane at the last records with the bar back at 0 and elapsed emitted once. Then Ctrl+Home should return to 0. A file with a late over-long record should end with the message shown, no preview node, empty rows and no temporary files left.